Two problems with the checkable tree views used on the plugin and ribbon pages.

First, screen reader users cannot hear whether a tree item is checked. The item name is read, but its check state is not, and toggling an item with Space gives no feedback at all. Each item should report its state as localized text such as "checked" or "not checked". A change to the focused item should be announced.

Second, when a row is drop-highlighted, the tick in its check box disappears. The tick should stay visible on the highlighted row.

Today the tree marks the drop target by writing the palette's Highlight brush into the item's BackgroundRole and HighlightedText into its ForegroundRole. `SetDropHighlight` clears those two roles on the previous item before setting them on the new one. The style draws the check indicator with the item's own colours, so the tick probably ends up in the highlighted-text colour against a highlight-coloured box, and it vanishes. If the delegate instead reports the row as selected, the style keeps the tick in the box's colours. So I will leave the item data alone and add `State_Selected` in `NoToggleDelegate::initStyleOption` when the index maps to `DropHighlight()`. That means the delegate has to know its tree, and its constructor will take a `TreeView*`. I still need to check that the place that creates the delegate passes `this`. With no data changing, nothing triggers a repaint, so `SetDropHighlight` only stores the persistent index and calls `viewport()->update()`. This also makes the persistent index the single source of truth, and a deleted item no longer leaves stale colour roles to clean up.

For accessibility, the platform bridge reports no checkable state for a tree item. Screen readers do speak a focused item's accessible description, and they speak it again whenever it changes. So the check state will live in `Qt::AccessibleDescriptionRole`. The words are localized, so the tree cannot own them. Callers hand over a map from `Qt::CheckState` to text through `SetCheckStateTexts`, and that call re-describes every existing item with a `QTreeWidgetItemIterator`. A private `DescribeCheckState` runs from `InsertItem` and from `SetStateImage`. I expect `SetChecked` and the Space-key `Toggle` reach `SetStateImage` or otherwise get described, but I need to confirm that, because the test toggles an item with Space. If an item has no valid check state, or the map has no entry for its state, the description is empty. If the description is unchanged, the function returns early so nothing is announced needlessly.

Qt does not notify assistive technology when item data changes. Screen readers follow only the focused item, and other items are read when they gain focus. So only when the changed item is `currentItem()` will I send a `DescriptionChanged` event plus a state-change event flagging `checked` on the item's accessible cell. To find that cell, I take the tree's table interface and call `cellAt(row, 0)`. Qt counts that row among the visible rows from the top, so I count them with `indexAbove`. If any ancestor is collapsed, the item has no row, and I return null. I will make this lookup public as `AccessibleItem` so tests can read what the bridge reads. Events are skipped when `QAccessible::isActive()` is false.

The header gains `<map>`, `<QString>`, a forward declaration of `QAccessibleInterface`, the new declarations and the map member. The plugins dialog sets the texts before filling its model. The ribbon dialog sets them in `FillTree` before filling. Both take them from `localization::CheckStateTexts()`.

One test sets the texts, adds items, toggles one with Space and checks another through `SetChecked`. It then expects each visible cell's name to be the item text and its description to be the matching state word. It also expects a null cell for an item under a collapsed branch. A second test renders a checked item and counts the dark pixels inside its box. The count must stay above zero after the item becomes current and drop-highlighted, which is exactly the case that loses the tick today.